The comment above pointsOnBorder reads awkwardly: its line breaks are uneven and the parenthetical about editing keeping points inside the picture muddles the sentence. It should be reflowed into even lines and punctuated clearly so the reasoning is easy to follow. Behaviour must not change.

The comment on pointsOnBorder explains why a mask point lying exactly on the picture's border is treated as standing for one beyond the edge. There are two reasons. Detection clamps the points of a face cut by the edge onto the border, and editing keeps points inside the picture. A triangle spanning such a point would stretch the last pixels before the edge, which are often background, over the face. The current wording puts the editing clause in parentheses, which splits the sentence, and the lines break unevenly, with one line cut short after "by".

I am only rewriting the comment. I make the two reasons plain comma-separated clauses and reflow the lines to an even width, keeping every claim as it is. The function signature and the inner comment about clamped fractions and the margin stay untouched. Nothing else in the file needs to change, and no test applies because the compiled code is the same.